The option tests check the result of reading the profile one field at a time, and they do not always check all of them. The default test spells out eight separate assertions. The write-and-read-back test and the damaged-values test each check only five of the eight options. A wrong AutoChange, AutoSave or AutoUpdate after a round trip, or after normalising damaged values, would go unnoticed. I want every one of these tests to check all eight options in their stored order. The tests should also be shorter, and a failure should show the whole set at once.

Today EmptyProfileGivesTheDefaults reads the options and asserts SkillInfo, AutoChange, AutoCenter, AutoSave, SexType, AutoUpdate, SaveToFile and Language one by one. WritesAllEightInOrderAndReadsThemBack writes the options and checks that the write order matches kOrder. It then reads them back but looks only at SkillInfo, AutoCenter, SexType, SaveToFile and Language. NormalisesDamagedValues loops over bad Language values and checks Language plus four other fields. AutoChange, AutoSave and AutoUpdate are never checked after a round trip or after damaged values are normalised. The test name promises all eight, so a gap there should not pass silently.

I'll add one small helper near kOrder. It takes an AppOptions and an expected vector, builds a vector of the eight fields in the stored order, and compares the two with a single EXPECT_EQ. I prefer this to giving AppOptions an operator== because it keeps production code untouched just for tests. It also means a failure prints both vectors whole, so you can see which position is off. Keeping the helper's order the same as kOrder makes each expected list read like the profile. The brace-built vector probably needs the fields to be int32_t. If any field has another type, narrowing would stop the build, so I'll check that first.

The expected values need care for the fields that were never checked. After the round trip, AutoChange, AutoSave and AutoUpdate should come back as 1. In the damaged-values loop, every field except Language should read 1 and Language should read -1. These values come from what the test body sets or damages before the read, which I'll confirm against the setup lines. The loop used to attach the bad value only to the Language assertion through a streamed message. I'll use SCOPED_TRACE(bad) instead, so the bad value labels a failure on any of the eight. The later checks, like the "1.5" text giving -1, already look at a single field and can stay as they are.

The tests should pin down the full eight-value result for the defaults, for a write and read-back, and for each damaged Language value. They should also keep asserting the read and write order against kOrder. If AppOptions gains a field later, the helper will need updating, and its comment should make that obvious.